Nothing checks the path the fetch engine actually takes with a POP3 message: it retrieves the message raw (without decoding), writes it to disk, and later loads it back with decoding. If the raw copy is altered anywhere along that path, stored mail would decode differently from mail read straight off the connection. This shows up as wrong encoded-word headers, mangled dot-stuffed lines, or corrupted binary attachments. I want a client test showing that a multipart message with a Q-encoded sender, a quoted-printable text part containing dot lines, and a base64 attachment decodes the same both ways.

The existing Pop3ClientTest cases cover retrieval, line-length limits, and TLS. None of them follows a message through NoDecode retrieval, SaveToFile, and LoadFromFile. The fetch engine relies on exactly that sequence. So a message that reaches the connection correctly could still come back wrong after the round trip, and no test would notice. The risky spots are probably where decoding and raw handling meet: un-dot-stuffing during retrieval, line-ending normalisation when the raw copy is written, and whether MIME parsing on reload matches parsing on the live stream.

I'll add a test instead of changing behaviour, because the aim is to fix the contract. The fixture's mailbox_ can Deliver a message. I retrieve it twice over one connection: once normally into `received`, and once into a TIdMessage with NoDecode set. I save the raw one to a temp file named after mailbox_.User(), so parallel fixtures don't collide. I reload it and remove the file straight away. Checking the reloaded message against hard-coded values alone would hide cases where both paths are wrong together. Checking it only against the directly decoded message would hide cases where both agree on garbage. So I do both: I compare reloaded parts with received parts, and I also assert the absolute values on the received side.

The message has to exercise the edge cases. The From name is an ISO-8859-1 Q-encoded word, so the reloaded From.Name must read "Jörg". There is a preamble before the first boundary. The text part is quoted-printable with a hex-encoded umlaut and ß. Its body includes a lone "." line and a ".dot" line, which on the wire become dot-stuffed lines and a potential false terminator. The expected UTF-8 text is "Grüße\r\n.\r\n.dot". That also pins CRLF line endings in decoded text. The attachment is base64 containing a NUL and 0xFF, so any string truncation or charset conversion of binary content would show up. The expected content is those five bytes, built with an explicit length.

The assertions check that there are two parts on both sides. They check that part 0 is text with an identical Body and part 1 is an attachment with FileName "data.bin" and identical Content. The Subject must match as well. I use ASSERT on the counts before the static_casts and on the part kinds before reading the cast parts, so a parse failure stops the test instead of reading the wrong type.

The test needs `<filesystem>` for temp_directory_path and remove. I'm not planning other changes. If the test fails, the fix belongs in the retrieve or store code, not in the test.